Converting and formatting alert limits currently reads the global Settings.Celsius, so this code quietly depends on process-wide state. As a result, the options dialog can only convert a temperature limit using whatever the live settings say, not the settings it is actually editing. The alert text also cannot be built or tested for a chosen unit. The conversion and formatting helpers should take the Celsius/Fahrenheit choice from their caller, and show and parse the same values as before when given the same choice. That way callers working on their own copy of the settings get consistent results.

Right now LimitToUser, LimitFromUser, MarginToUser, MarginFromUser and AlertValueText all go through the private Fahrenheit(q) helper, which checks for temperature and then reads Settings.Celsius from the global settings. AlertValueText also reads Settings.Celsius directly to choose between " °C" and " °F". Other parts of the code are moving away from globals. The options model now keeps a settings_ member. The alert channel groups take a tSettings and a tReadings by reference. Because of this, a hidden global read in the unit helpers is a mismatch. The dialog could show a limit in one unit while the settings it is editing say the other.

I will pass a plain bool celsius into each public function and into Fahrenheit. That keeps the settings header out of this file. I prefer a bool over a tSettings reference because the helpers only need that one fact, and a bool makes them trivial to call from tests. The arithmetic stays exactly as it is. Limits use the 9/500 factor plus the 32 offset. Margins use the same factor with no offset, because a margin is a difference. Values are rounded half-even back to the stored unit. Non-temperature quantities still ignore the flag and divide or multiply by Scale(q).

Every caller has to change along with this, and the header declarations and comment need updating too. In the options model, Check becomes const and reads settings_.Celsius once. LimitDisplay takes celsius as a parameter. The alert event builder, which becomes the public MakeAlertEvent, receives celsius as a parameter. Any other callers still need a check. Tests should cover these cases:
- A temperature limit with celsius set to false gives the Fahrenheit value, and with celsius set to true gives the Celsius value, each with the matching unit text.
- A Fahrenheit margin gets no 32 offset.
- LimitFromUser applied after LimitToUser returns the original stored integer.
- Voltage and fan values come out the same whatever the flag is.